When the video panel is resized, the new screen surface comes up black and the picture that was on show is lost. Qt also resizes a panel that was drawn while hidden when it is first shown, so the first video appears black. The picture should survive any resize.

Today Resize re-exports the window environment and calls SetVideoModeLocked, which produces a fresh screen surface that starts black. The scaling of the stored frame onto the screen between black bars only happens inside DrawFrame, after CopyFrameLocked. So until the next frame arrives, nothing redraws. For a paused video, or a panel drawn while hidden and then shown, that next frame may never come. The frame data is still kept in Frame, so the fix is to redo the composition after the mode change rather than wait for a new DrawFrame. I split the aspect-aware scaling out of DrawFrame into a private ComposeLocked. DrawFrame and Resize both call it. It returns early when there is no Screen or no Frame, which covers an unbound panel and one that has not yet drawn anything.

The header comment on Resize should now say that it also composes the picture on show again. The test should bind a panel, show it, draw a one-colour 8×6 frame at 4:3, and resize it to 200×100. It should then check that pixels inside the pillarboxed area carry the frame colour and that pixels just outside it stay black.